The page cannot show or play the user's local files, such as recordings in <audio> or images in <img>, because the bridge serves nothing from the user's folders. These loads need to work, including seeking in a player, only for the holder of the secret and only for files in the user's folders.

In Application::prepare the bridge is built from BridgeOptions. Today that sets test_shell and redact and passes nothing about which local folders the page may load from. The bridge is gaining an /asset/ route. It takes the secret as the query's "k", checks the file against an asset scope, and answers byte ranges so a player can seek. BridgeOptions gets an asset_scope list, and an empty list means no folders are served. If the application never fills it, the new route refuses every file. So I set bo.asset_scope from shell::default_asset_scope(), which is probably built on the desktop's user folders read from user-dirs.dirs. I include shell/asset_scheme.hpp for it.

I keep the choice of folders in the shell layer and out of the bridge. The bridge only enforces a list, so tests can hand it a temporary folder instead. Those tests should pin these down:
- the 200, 206 and 416 answers and their Content-Range headers;
- 403 without the key or with a wrong key;
- 403 for paths outside the scope, including through "..", a symlink, or a missing file.